The run log's timestamps currently follow the system's locale when they are formatted, so a machine with a non-Latin locale could write non-ASCII digits. People and tools both read this log, so the day-first "dd.MM.yyyy HH:mm:ss" stamp should always use plain ASCII digits. It should also be possible to check that format in a test against a fixed time, not only the current clock.

Right now `currentTimeText` calls `QDateTime::currentDateTime().toString` with a format string. It formats straight from the clock, so a test cannot pin a known date, and it leaves the digits to whatever locale rules `toString` applies. I want one static helper that takes any `QDateTime` and formats it through `QLocale::c()`. `currentTimeText` then only passes the current time to it. The test should use a day above twelve, such as 16.12.2026 08:05:09, so that swapping day and month cannot pass. It should also check the zero padding on single-digit hours, minutes and seconds. The header needs a `QDateTime` forward declaration and a comment stating the contract.

While I'm in this file I'll simplify two other spots without changing their output. `write` builds a `QTextStream` on each call only to encode text as Windows-1251. Calling `codec->fromUnicode` and writing the bytes straight to the file does the same job more plainly. If no codec is found, the fallback becomes UTF-8 instead of the stream's default. `writeHex` builds the hex text by hand with a digit table. `QByteArray::toHex(' ')` with a leading blank gives the same " xx xx" text. For an empty array the hand-written loop already gives an empty line, so I keep that case explicit rather than write a lone blank. The existing hex-dump and encoding tests should keep passing, with the encoding test only gaining the time check.